On a desktop whose notification area is an old-style XEmbed system tray, starting the program with --silent leaves no working way back to the hidden window: the tray icon does not dock, so it cannot be clicked. The tray icon should dock there, and clicking it should bring the main window back.

Today qMain builds a plain QGuiApplication on the stack. My reading is that on X11 without a D-Bus status-notifier host, the tray icon falls back to an XEmbed implementation. That fallback probably lives on the widgets side and needs a QApplication to create its small icon window. Under a bare QGuiApplication it never gets one, so nothing docks. I will move construction behind a factory, ApplicationObject::create(argc, argv). It returns a std::unique_ptr<QGuiApplication>, and I bind the existing name app as a reference to it, so the rest of qMain stays untouched. That keeps the choice of application class in one place instead of hard-coding QApplication into main. Linking the widgets module probably needs a build change that I still have to check. The pointer is declared where the old object was, so its lifetime still covers the whole of qMain.

The end-to-end test should pin the real user path. It makes the fake X server the tray owner and starts the program with --silent. It finds the program's 22×22 window and embeds it in the tray, then waits for it to become viewable. At that point the program must still have no viewable window, so the main window stays hidden. Clicking the icon must then print "托盘点击: 2" and map the main window, and the process must keep running.